Picture import can only reduce colours to a table it builds itself. Users who already have a tralk palette want a picture written in exactly that palette's colours, so it shows correctly in palette mode. The "Wrote ..." line should then say which palette was used and how many pixels had to change colour.

Today `report` builds the "Wrote ..." line after the size and bits. With `opts.grey` set it appends `grey_report`. Otherwise, at any depth but 24, it appends a plain colour count. With a `--palette` option the plain count would say nothing useful. The user cares which palette the picture was written in, and how many source pixels had colours the palette lacks and were set to the nearest. The import side fills `pic.colours` with the palette's size and `pic.moved` with the nearest-colour count, so I add a `palette_report` helper and put it between the grey branch and the depth branch. Grey still wins, since the parser probably forbids combining the two; that still needs a look.

The wording needs the singular cases for one colour and one pixel. When `moved` is zero the moved clause should be left out entirely, so an exact fit reads cleanly. The palette name goes through `in_quotes`, the same as in the error messages. A test should pin down the line for an exact fit and for a fit where some pixels moved, including the singular forms.